When boards are much longer than the base they are laid over, the flat intersection loses whole rows. Take a board length of 1e9 over a room of 5000 by 4000: rows narrower than some threshold disappear, and the floor comes back with gaps. The boards' far ends lie outside the base and are cut away anyway, so they should not affect the result. Every row over the base should be kept, each with exactly its part over the base. This should hold for any board length and for the whole scene scaled anywhere within single precision.

Today `FindExtent` grows a single maximum over the absolute x and y of every corner of every usable board face and every usable base face. It stores that maximum as `extent`, and the grid is scaled from it. The grid's unit is therefore the float spacing at the largest coordinate of either mesh. In `ClipPiece`, each board face is mapped to grid points with `GridPoint`, and a face whose `Cross` is zero is skipped as "smaller than the grid resolves". A board reaching 1e9 makes the unit huge compared with a room of 5000. Narrow rows then collapse to zero turn and are dropped. That is the missing rows.

Only the base should set the grid, since whatever is kept lies over the base. That fixes the unit, but it leaves board corners that can sit many orders of magnitude beyond the grid's range. Their grid coordinates could overflow, or at least make the 64-bit cross products inexact. So I keep a bound, `far`, at a fixed multiple of the base extent, which is `kFarFactor` = 2. Any board face with a corner beyond that square is cut down to it in float space before it ever touches the grid. With the base at most `far`/2 and the grid unit set by the base, grid coordinates stay below 2^26 and their products stay exact. If `m * kFarFactor` overflows, I fall back to the largest float, because at that scale every board is near anyway.

The cut is a Sutherland–Hodgman pass against the four half planes x ≤ far, x ≥ −far, y ≤ far and y ≥ −far, then a fan over the convex polygon that is left. Each fan triangle goes through the same turn test and orientation fix as before, so I pull that into a helper, `AddGridTriangles`. The fast path stays unchanged: if no corner is far, the face goes straight to `GridPoint`.

The edge crossing needs care. Two faces share an edge, and if they compute its crossing differently, the outline gets a slit or an overlap. `CrossingAt` therefore orders the two endpoints canonically, by x and then by y, before interpolating. It does the interpolation in double, so both neighbours get the same float point. A polygon can clip to nothing or to a sliver, and the turn-zero test handles both.

Two other places have to agree with the cut. `GridBox` builds the piece's bounding box from its float corners. It now has to clamp those corners to ±far before rounding, or the tile bounds would still carry the huge values. `OwnVertex` matches a grid point back to an original board vertex. A far vertex was never put on the grid, so it must not match, and I skip it explicitly instead of calling `GridPoint` on it. It is probably worth checking whether any other caller of `GridPoint` can be reached with far vertices.

A test should lay boards of several lengths over a 5000 by 4000 room. The lengths should include 1e4, 1e9, a length near 2^31 and 1e12, and the whole scene should be scaled by a range of powers of two. For every case the test should check that every row over the room is present and that each kept part equals the board's exact clip to the room rectangle, computed independently in double. Turned boards deserve a case too, since their edges cross the square's sides at angles. The test should run with floating-point traps on, so that an overflow in the gridding shows up rather than passing silently.